Startup currently creates the main window inside the function that shows it, and it waits for fonts only at that point. Callers cannot run their module registration before that window is built during application setup. Setup should accept an optional registration step, and construct the window and finish font loading there. Showing the window should then do nothing but show it.

Today preparer_application sets the name and quit behaviour, then installs dialogs, fonts and style, and returns. The work that matters happens later in demarrer: it obtains the Form1 singleton through Fenetre::obtenir, calls attendre_polices, and shows the window. The first obtenir is probably where Form1 gets built, so anything that has to exist before the window is constructed must be hooked in between the two calls, and the caller has no clean way to do that. I'll let preparer_application take a plain function pointer. When the pointer is non-null, I call it and then force Form1 into existence right away. attendre_polices then runs at the end of setup whether or not a callback is given. A plain pointer is lighter than a std::function and fits a registration hook with no captured state.

There is one edge case. With a null pointer the window is not created during setup, so demarrer's obtenir creates it lazily, but fonts have still been awaited by then. Every caller of preparer_application has to be updated, probably the main entry point and any tests. A test should check that the callback runs before Form1 exists, and that demarrer still shows the window when null is passed.